Several Win32 forms sources no longer match the project's formatting rules. Some lines run past the column limit, and the surface window file orders its includes differently from the configured style. As a result, running the formatter rewrites these files, and anyone who touches them gets unrelated whitespace churn in their change. The goal is to bring this file, and the sibling Win32 files with the same problem, into line with the formatter's output so that a format pass leaves them untouched. The window creation, message handling and inspection behaviour must stay exactly as it is.

The surface window file builds top-level forms and child pages through CreateWindowExW. Several of its statements, and a few in the neighbouring Win32 files, are written on single lines that exceed the configured column limit. These include the extended-style ternary that picks WS_EX_TOOLWINDOW when the form is not shown in the taskbar, both CreateWindowExW calls, the WM_SETCURSOR test that calls SetLinkCursor, and the WM_COPYDATA result built from AnswerInspection. The file also puts its own header, forms_backend_win32.h, first in a separate group. The formatter instead sorts it among the other project headers, after automation_win32.h, with windowsx.h ahead as the system include. None of this is a bug in behaviour. The files simply do not follow the formatter, so its output now differs from what is checked in.

I am taking the formatter's output verbatim rather than reshaping the code by hand. Some results are a little awkward. The WM_COPYDATA assignment ends up with its TRUE/FALSE arms split and aligned under the question mark. Pulling the AnswerInspection call into a named bool would read better, but it is a small semantic edit mixed into a whitespace change. It is also exactly the kind of thing that drifts again the next time someone edits the line. Keeping the edit purely mechanical means the result is idempotent, and reviewers can confirm that no tokens changed.

The one part that is not purely cosmetic is the include order. With the file's own header first, the compile proved that forms_backend_win32.h is self-contained. Once it sorts after windowsx.h, painter.h and automation_win32.h, a missing include inside that header could be hidden by something those headers pull in. I should probably check whether the style config can mark the main header as highest priority instead. If not, I should keep an eye on the header compiling on its own. Reordering could in principle also change macro visibility, since windowsx.h defines message-cracker macros. The header now sees them where it did not before, so I should check that nothing in it collides with those names.

The other files need the same treatment. These are the child window peer, where the WM_SETFONT send and the checkbox state ternary are long, the inspection Describe helper, where the line lambda and the long concatenation are reflowed, the timer service window creation, and the keyboard branch of DispatchUiMessage that calls IsDialogMessageW. Any other Win32 sources the formatter would touch are probably worth sweeping in the same pass, so the check is clean across the directory.

There is no behaviour to test. What I want to pin down is that the Win32 build still compiles and that existing forms and inspection tests still pass unchanged. I also want a format check over these files to report no differences, so that a second formatter run is a no-op.